Reading cached edition groups happens only on the cache's own connection, one query per ISBN, and it cannot be stopped. The new edition lookup round after a search has to read them off the main thread, in chunks, and stop when the search is cancelled. Edition reads should sit with the other cache reads.

Right now TLookupCache::FreshEditions calls FollowUpkeep, then runs one prepared SELECT per ISBN-13 on the cache's connection. It filters by origin, isbn and a fetched cutoff taken from Now() minus Freshness::kEditionGroups. On any failure it calls Fail and returns an empty hash. TLookupCacheReader already reads FreshHoldings and LastHoldings through ReadChunks, with an injected clock and a Stop, so that is the place for this read too. Keeping a second copy in TLookupCache would only let the two drift apart. So I move the read to the reader and have it select isbn and editions with an IN list. It returns nothing when a chunk is stopped or fails, which matches the old all-or-nothing result. PutEditions stays in the cache, and its comment should point readers to TLookupCacheReader.

The header declaration of FreshEditions goes too. The edition-group test switches to a reader built on the same path with its own clock. It should still check two hits out of three asked, that an empty group counts as an answer, that a different origin gives nothing, and that the groups have expired 31 days on. Any other callers of cache.FreshEditions, probably in the search driver's edition round, still need a look.